The library list shows Installed in green and Updatable in amber, and these colours are fixed. On dark or coloured skins they sit on the skin's background with poor contrast and are hard to read. Each skin should be able to choose its own status colours. A skin that sets none should get the plain look's colours, and switching skins should update the list straight away.

Right now LibraryManager::refresh asks a free function, colour(), for each status. It hard-codes green 0x1b7a35 for Installed, amber 0xb34d00 for Updatable, and an invalid colour for NotInstalled. Skins are style sheets, so the clean way to let a skin choose is to make the colours properties of Form1. A skin can then write qproperty-statusInstalled in a Form1 rule. Keeping a colour table inside the C++ and picking from it by skin name would tie the code to the shipped skins. I add two QColor Q_PROPERTYs with MEMBER storage. Their defaults come from static plainInstalled()/plainUpdatable(), and I nudge the amber to 0xa84800.

A qproperty value only applies when the widget is polished. A skin that sets no value would also leave the previous skin's colours behind. So on every skin change, both at start-up and on a list click, I reset to the plain colours, unpolish and polish Form1, then refresh the library list. A test should scan every shipped skin sheet and check that its foreground/background and selection pairs reach a contrast of 4.5:1.